Opening a PostgreSQL journal re-runs the whole schema script under the advisory lock every time. That script takes locks on the journal's tables even when everything already exists. An open that arrives while another program holds a write transaction on those tables therefore waits, and every writer queues behind it. Opening an existing journal should only read and take no table lock. An older journal should be brought up to date once, failing quickly rather than stalling writers. A journal also needs a stable identity of its own that any role able to read it can see.

Today every open runs PG_SCHEMA_SQL in a batch guarded by the advisory lock SCHEMA_LOCK_KEY. Each statement in it says IF NOT EXISTS or ON CONFLICT DO NOTHING, and the same text adds lease_generation to a flows table made before that column existed. That is enough to stop processes racing on a new database from hitting "relation already exists". But the index and column statements still take locks on flows and steps even when nothing is missing. So an open behind another session's uncommitted DELETE on steps waits for it, and every writer that comes after waits behind the open. An open should not hold up a running system.

Identity is the other gap. The identity statement reports the cluster's system identifier, the database oid and the schema oid, and the identifier can be NULL when the role cannot read it. I want the journal to carry its own id: 128 random bits written as a store_id row in varn_meta on the first open. The store id the journal reports is then "postgres:" plus that value, then "/" and the database oid, then "/" and the schema oid. Any role that may read varn_meta can resolve it, whatever connection string it uses.

The plan is to split the schema into pieces, each naming what the catalogue must hold for it: a relation, or "flows.lease_generation" for the column. A catalogue-only query returns one bit per piece, and it takes no table lock. If everything is there and the store id exists, the open is only reads. Otherwise it takes the advisory lock, checks again, and runs the missing pieces in one transaction with SET LOCAL lock_timeout = '500ms'. It then writes schema_version and store_id where they are missing. I prefer that to keeping the single idempotent script with a lock timeout added. The script would still lock on every open, and a busy journal would then fail to open at random instead of waiting. The 500 ms stays inside the one second a step may wait. After it the open fails with a lock timeout and can simply be retried. Because the pieces run in one transaction, a failed upgrade leaves nothing half-made.

For edge cases: a journal that lost its store_id gets a fresh one, which is a different journal identity, and that is acceptable. Processes opening a new database at once still serialise on the advisory lock. The recheck under the lock makes the later ones find everything present, so there is still exactly one schema_version row and one store_id. The role test needs a look. The connection-limited role probably now creates the schema before its fourth worker connects. Without CREATE on public it would fail on permission instead of the connection limit, so the test must grant it.

In the tests, the concurrent-open test should now expect varn_meta to hold exactly the keys schema_version and store_id. The fresh-database test should check a 32-character id that stays the same across reopening. A new test should build an older journal by dropping lease_generation, the store_id row and steps_by_key. With a writer's transaction open on steps, the open must fail within a few seconds, mention "lock timeout", and leave the column absent.

After that commit, an open should restore the column with 0 for the existing flow, restore the index, write a new id different from the first, and report it in the expected format. Last, with another session holding flows, steps and varn_meta in EXCLUSIVE mode, reopening must succeed quickly and return the same id, which proves an existing journal is only read.